The check command accepts numbers that the reader takes only in part and says nothing about them. For example, "10,5" is read as 10, "7.5abc" as 7.5, "abc" as 0, "0x10" as 16, "1.7" as the index 1, and "99999999999" as 2147483647. A file can therefore pass check while holding values its author never meant. I want check to warn about each such token, at its line and column, and to say what the reader takes it as. Under strict mode these warnings should fail the file, as other warnings do.

Today the checker does its own walk over the loaded set in CheckContents. It tags each warning with a WarningKind from a fixed enum of eight kinds and with a token ordinal. That ordinal comes from a TokenLayout, which rebuilds where every token of the set falls in the file, and it depends on whether the version reads above 1.0. LocateAndCheckTokens then hands those ordinals, plus the version's and the layout's total, to ScanTokens to turn them into places. Once the set is loaded, a partly read number cannot be found at all. atof and atoi have already produced a value, and the text behind it is gone. TokenLayout only knows ordinals, not which tokens the reader parsed as integers and which as floats.

I could teach TokenLayout the type of every token and compare the raw text, but that would make it an even fuller second copy of the reader's grammar, kept in step by hand. I'd rather read the file again through the reader itself, with the reader reporting where each token stands and what it parsed. CheckReport::Locate does that. In one pass it places the kept warnings, checks each number token with PartialNumber, and returns how many tokens the reader took along with the version token. ScanTokens then needs only that count, to find the first trailing token, and CheckTokens gets the version from Locate.

The content checks also have a home in patchio::Validate, so CheckContents can go. Each Finding is added to the report unplaced and paired with the index of its kept warning, and Locate fills in its place later. Because a finding names its own field, the kind becomes a string instead of an enum. Coordinates get " coordinate" appended, and the token-level kinds are "version", "number", "long" and "trailing". The per-kind counts become a map, and the mutable Kept() and Count() are no longer needed. The set is cleared after validation and before the second read, so a large file is not held twice. The summary line moves out of this header. DescribeCounts now works from DescribeSet's SetInfo, which already counts vertices, vectors and patch shapes, so CountSet and SetCounts go away.

PartialNumber must not flag what the writer writes or what people reasonably type. For a float token, the whole token must read as strtod reads it in the C locale: "+7.5", "-0.25", "1e3", ".5", "inf", "-nan" and "7" all pass. Reading in the C locale matches what VersionValue already does regardless of the process locale. For an integer token, only an optional sign and digits within 32 bits pass, so "2147483647" and "-2147483648" are fine and one more digit is not. A fraction in an integer slot, such as "1.7", is a partial integer. The message has to report the value the reader actually keeps, using atof's and atoi's longest prefix, so a hexadecimal "0x10" reads as 16.

The kept-per-kind limit and summarising still apply, now keyed by the string kind, so a file full of bad numbers reports a bounded list. I also need to make sure every kept finding gets a place from Locate. Any that don't would still carry an empty TokenAt, and the printing code probably deserves a look for that case.

A test should cover a comma decimal, letters after a number, letters alone, hexadecimal, a fraction in an index, letters after the running index, and a count beyond 32 bits. Each should give its exact line, column and value, and exit OK normally but with the bad-file code under strict. Direct calls to PartialNumber should pin down the whole-number forms listed above, so the check never warns about ordinary files.